Today a book can only be imported by sending its whole contents as raw bytes. A desktop file dialog gives us a path on the local machine, and the user should be able to import that path directly. The file should be read in pieces instead of being held in memory whole. The result must be the same as a byte import: a new book record with the title read from the file (or the file name if none), a deleted book brought back, an existing book left alone, and online enrichment started when requested. A path that does not exist should answer "File not found".

Right now importBookFile does everything for a picked file in one body. It hashes and stores the bytes. It then always calls putBookFile, so a re-import restores a missing file. Finally it decides on the library record. If getBook finds a tombstoned record, it clears deletedAt, bumps reincarnation and sets updatedAt. If there is no record, it builds one from bookMetaFields, using the metadata title or else the picked name, strips the extension, stamps createdAt and updatedAt, sets readingStatus to "reading", and calls startEnrich when enrichOnline is set and a starter is given. A live record is left untouched.

A path-based import needs exactly that record step, but it reaches the hash and the metadata another way. It streams the file into the store, probably through a new putBookFileFrom that stages from a source path, rather than holding a byte span. Copying the record logic into the new path would let the two drift apart on revival and enrichment. So I'm lifting it into recordImportedBook, declared in the header so the path importer can call it. It takes the hash, format, picked name and options.

The open question is metadata. In importBookFile it comes from metadataOf on the opened book and the stored bytes, and the path importer will obtain it differently. I'm passing a callable that returns books::BookMetadata, so each caller supplies its own reader. The callable runs only when no record exists, so revivals and existing books skip the parse entirely. The catch-all stays around that call, so a throwing reader just leaves the metadata empty and the picked name becomes the title. The clock still comes from options.now, falling back to systemNow. importBookFile passes a lambda capturing opened and stored.bytes, and its behaviour should not change.

Elsewhere, the command layer gains import.importPath, sharing option parsing and answer shaping with import.importFile. A test should pin down these cases. Importing the azw3 fixture by path gives ok, the right name and size, the title from the metadata, and one enrichment call. A missing file answers not_found with "File not found". A relative path or a missing path argument raises an invalid-argument error.